The properties window gets its group and texture drop-down attached after it is built, so the drop-down is optional. Every use then has to check whether it exists, and while it is missing the drop-down button quietly does nothing. The window should always have its drop-down from the start, so that offering groups and textures can never be silently skipped.

Right now TPropertiesForm keeps the drop-down in a QPointer that AttachDropDown fills in after construction. That function also reconnects the Chosen signal to DropDownChosen. Because of this, ModeChanged and hideEvent only close the drop-down when it is non-null, and OpenDropDown returns early when dropDown_ is null or no row is being edited. The only reason the null state exists is the order in which the objects are created. I am replacing the QPointer with a TDropDownForm reference that the constructor receives, and I am connecting Chosen once at the end of CreateControls. After that, the null checks can go. OpenDropDown only needs to check that editedRow_ is not negative before it calls ShowGroups or ShowTextures.

Whoever builds these objects now has to create the drop-down before the properties window. Every AttachDropDown call site also has to go, and I still need to check where those calls are. The other places that held an optional pointer to the properties window, such as the popups and the viewport input, should take a reference in the same way. A reference carries the cost that the drop-down must outlive the form, so I also need to check destruction order. A test should confirm three things. Clicking the drop-down button on a Group or Texture row opens the list. A change of mode closes the list. Hiding the window closes it too.